Reading a JPEG's dimensions, colour mode or progressive flag from a file on disk today means reading the whole file into memory. For large photos this wastes time and memory. Header-only queries should read just the beginning of the file, and read more only when the header runs on.

InputFile::readAll sizes the buffer to the stated file size plus one. It reads until read returns zero, doubling the buffer whenever it fills, and retries on EINTR. The only way to get bytes is all of them, so a header reader would have to take the whole photo. I am splitting the loop into readUpTo. It appends to whatever the vector already holds until it holds the requested size or the file ends, and returns true when the file ended. readAll then just doubles its target until readUpTo reports the end. Keeping the existing done count lets a caller grow the same buffer step by step without re-reading from the start. The header reader probably relies on this, retrying its parse with a larger prefix each time.

There are edge cases. A short read is not taken as the end: only a read returning zero is. The buffer shrinks back to what was actually read. The return value must be exactly done < size, so a file whose length equals the requested size is reported as not yet ended. readAll still clears the buffer first.

Tests should cover three things. readAll on a file that grows past its stated size. readUpTo called repeatedly, checking that bytes accumulate and that the end flag flips only when the file ends. An empty file, which should return true with no bytes.